The span fill and copy helpers used when writing pixel runs move data only 8 bytes at a time. Runs are short but often longer than a word, so medium spans take more store steps than they need to. I want spans of a few dozen bytes to go out in wider chunks so run output is faster. The helpers must give exactly the same output for every length and pattern period. Short spans must stay cheap, and the code must still avoid a general memset or memcpy of unknown length, since their start-up cost exceeds a typical run.

Today `fillPattern` and `copyBytes` do the same thing for spans of 8 or more bytes. They walk whole 8-byte words, then write one last word that ends exactly at the span's end. That last word overlaps the previous one, and for `fillPattern` the overlap lands on a pixel boundary because n is a multiple of Period. Below 8 bytes, `fillPattern` loops per pixel, and `copyBytes` uses two overlapping halves. The word size limits throughput. A 40-byte span needs five full-word stores plus one overlapping store, when 16-byte moves would need only three.

I'll add a 16-byte block tier above the word tier and reuse the same overlap trick. For n of at least 16, I loop over whole blocks and then write one block ending at n. For the fill, the block is two copies of the 64-bit pattern in a small array, written with a fixed-size `memcpy`. The compiler can turn that into one vector store, so I don't need intrinsics. The tail overlap stays pixel-aligned because 16 is a multiple of Periods 1, 2 and 4 and n is a multiple of Period. From 8 to 15 bytes, a single overlapping pair of words covers the whole span, so that tier no longer needs a loop. The tiers below 8 bytes stay as they are. I'm choosing fixed-size copies over a variable-length `memcpy` for the same reason the current comment gives.

The boundaries are where errors would hide. A test should check exact output for every n from 0 to about 64 and for each Period. For Period 4 it should use a non-uniform pattern so that a misaligned overlap would show. It should also check that no byte is written past the span's end. `copyBytes` needs the same length sweep, with distinct source bytes.